Extracting a ZIP has several rough edges. A failed write leaves a half-written file where the old one was. A link already sitting at the target gets written through. An entry that inflates far beyond the size it declares keeps streaming to disk. An encrypted or unsupported entry is only found partway through, after earlier files are already out. Closing the launcher can cut a file off mid-write. The wanted outcome: an unreadable entry refuses the archive before anything is written, a file either fully lands or leaves the target untouched, overgrowth stops at once, and closing waits only for the current file.

Right now `entries()` hands back only an index and a name, and `copy_entry` opens the target with `platform::open_file(target, "wb")`. It turns off stdio buffering, loops over `zip_fread` into its own buffer, and on a write error throws a `std::system_error` built from errno. Truncating in place is the root of two problems. Any failure leaves a partial file behind, and whatever already sits at the path, a link included, is opened and written through. Nothing in the loop compares the bytes produced with what the entry declared, so the only limit on an overgrown entry is the disk.

I'll write into a `platform::ReplacementFile` that replaces the target only when complete. Then a failure leaves the target as it was, and a link is replaced rather than followed. To bound growth, `ZipEntry` gains the declared `size` from `zip_stat_index`, and `entries()` fails if the size is not valid. Each read asks for at most one byte more than what is left, so an entry that outgrows its size is caught on the very next read rather than much later, and it becomes an `ArchiveError`. To refuse bad archives up front, a directory-only query reports encryption or a compression method libzip lacks. That lets the extraction code, which now builds a plan of folders and placements first, reject the archive with nothing written. That caller side has to be reshaped to consult this check before its first write.

For closing the window, I could have the launcher hold shutdown around the whole extraction. That would make a close wait for the rest of a large archive. Wrapping each call site by hand is easy to miss. Instead the reader keeps a per-file guard and runs every `copy_entry` through it, with the actual work moved into a private `write_entry`. I also record the archive's byte size at construction. Probably some caller wants it for a space or progress estimate, which still needs checking.

Tests should cover several cases. An entry whose data exceeds its declared size throws `ArchiveError` and leaves the prior target intact. A link at the target is replaced and its destination is not touched. Encrypted and unsupported-method entries produce a reason while ordinary ones produce none. The guard runs exactly once per copied file. `entries()` reports sizes matching the stored files.